When an update cannot find a usable folder for the installation's files (for example, another user has taken the names under /tmp), the window reports that the download failed. That misleads the user. The package is fine. The window should say that no folder may be used, and which folder is affected and what stands there.

Today InstallationFolder::Open only keeps a technical string in m_error, produced from WorkDir::errorString through Fail. PackageInstaller::Start wraps that as "no place for the installation: …", and the widget has nothing better to show than kDownloadFailed. The structured cause is lost. That cause is the WorkDir's reason, its unsafety and its path. I want to keep it in the user's words next to the error, without changing what ErrorString says for logs. So I am adding a FolderReason accessor and a private helper that fills it from CoreReasonText::Work with the cleaned path, and then calls Fail as before.

Only the two WorkDir failures set it: the user's private folder that holds the installation folder, and the installation folder itself. A lock-file failure leaves it empty, so the widget probably falls back to the download message there. Open clears it at the start so that a second call does not report a stale reason. PackageInstaller needs to pass it on, and the widget needs a NoPlaceNotice. A test should take both /tmp names and check that the notice names the fallback path and that sudo is never called.